A calibration sent to the device leaves no record today, so nobody can look back at what a table was before and after a SEND or an interactive edit. Add a CALHISTORY command that shows recent recorded calibrations, each noting whether the device took the write, refused it, or the outcome is unknown.

Right now modbus_cmd_write just returns post_request's int, and the calibration code only prints "Fail sending calibration!" when it is negative. The history code runs after the send in calib_send_to_device and in the interactive path, and it needs to know how that write ended. A record saying "sent" when the device refused it, or when nobody knows whether it arrived, would be misleading. So the link should keep a small outcome, OK, FAILED or UNKNOWN, that callers can ask for after the write, rather than every caller reading the return code in its own way.

I'm not changing the return type of modbus_cmd_write, because other callers rely on the int. A query afterward keeps those callers as they are. The value is thread_local so each requesting thread has its own; the console thread is the one requester. Before any write it reads WRITE_OK. For now I set FAILED when rc is negative and OK otherwise. Reporting UNKNOWN after a timeout or a lost connection probably needs the link's error codes separated out, and that still needs a look. Tests should pin down that a refused write gives FAILED, that a successful write gives OK, and that the recorded history entry carries the outcome.